The test sources have drifted from the project's formatter style. Running the formatter over them would rewrite several spots: a vector of file names in the leftover-cleanup test, the expected log message comparison at its end, and a wrapped call and a trailing comment in a hwmon test. I want these files to match the formatter's output exactly, with no change to what the tests check, so formatting stays clean and later edits don't carry unrelated whitespace churn.

In LeftoversOfKilledWritersGoAndEverythingElseStays the `names` vector is laid out by hand: entries are aligned under the opening brace in two padded columns. The final `EXPECT_EQ` breaks the expected message in the middle of the `"... left in " + config + "/pyrelle ..."` concatenation. The formatter prefers something else. It moves the braced list onto continuation lines of its own with aligned columns, and it breaks after `log.lines(),` so the whole `std::vector<std::string>{...}` argument sits on the following lines. The hwmon test has the same kind of drift. A `publishHwmonServices` call is wrapped where the formatter would put it in one parenthesised continuation, and a trailing `// the failed read finds the core` comment has one space too many before it. I'll keep this to layout and let the formatter decide each break, rather than picking layouts by hand that it would only rewrite again.

The risk is touching content while moving things around. Every file name in `names` must stay byte-identical and in the same order. The seven entries include `"settings.ini.Ab3xY9.1"` and `"other.ini.Ab3xY9"`, which the test expects to survive. The expected log string also needs to join to exactly the same text; only the place where the concatenation wraps should move. No test is added. All the existing tests should pass unchanged, and running the formatter again afterwards should leave both files as they are.